When the cab drives an mfx list loco whose list number equals some DCC address, reports from another participant about that DCC loco change the cab's speed, direction and functions. The next drive then sends the mfx loco states the user never chose. The cab should take only reports about the loco it actually drives. Function reports should also count as the loco's real state.

Today `MCS_LocoIdMatches` checks the two id ranges separately. An mfx id matches against `Loco_State.cs_uid`, and any id at or above `kMcsDccBase` matches against `Loco_State.address`. With an mfx list loco chosen, `address` probably holds the list number, so DCC id 0xC006 still counts as the cab's loco while it drives mfx loco 0x4006. The fix is to keep the range check, so that only loco ids qualify, and then compare with `MCS_LocoId(Loco_State)`. That is presumably the same id the cab sends with, so a DCC id matches only while the cab drives that DCC address, and an mfx id only while it drives that mfx loco. I prefer this to adding a protocol test to each branch, because the cab's own naming then stays the single source.

In `LocoReport`, a function report currently sets only `fn[n]`. This station answers each send at once, so a report is the loco's state, not an echo to be filtered. `Loco_FunctionKnown` sets `fn` and `fn_sent` together and clears pending echoes. The test should choose mfx loco 6 and push DCC-6 velocity, direction and function frames from another participant. The cab must stay unchanged, and the mfx drive must carry only the user's input. After switching to DCC address 6, a function report must apply.